The literal-agreement tests compare every output one sample at a time and stop at the first difference with only "block i" or an index. Each test also sets up its own random generator and distribution and keeps its own bit-for-bit helper, copied across several test files. Halfband histories are checked one tap at a time in hand-written loops. I want these tests to compare whole runs of outputs and whole histories in one check each, with failure messages that still locate the differing sample, and to share their bit comparison and random signals with the other halfband tests.

Today this file defines its own SameBits for two doubles, built on bit_cast to uint64_t, and each test builds its own mt19937 and uniform_real_distribution for the signal. HalfbandFilterBitForBit checks six values inside its block-call loop for every frame, and three inside its plain-call loop. HalfbandPushAdvancesLikeProcess asserts on every even call, and HalfbandDecimatorBitForBit on every call. CheckSection asserts that each lane of the stereo output equals the scalar output, one sample at a time. The closing history check loops over kTapCount and compares fast.History(k) with literal[0].mHistory[k]. The other halfband test files repeat the same helper and the same per-element loops, and the chain-state check has its own memcmp loop over Double2 lanes.

The cause is plain duplication. No shared comparison for a sequence exists, so each test spells out the loop and its own message. I use the shared headers that the other tests now include as well. SameBits there takes doubles, vectors and spans, of double and of Double2, and returns an AssertionResult that I can stream context into. NoiseSource takes a seed and an amplitude, with the amplitude probably defaulting to 1, and has Fill for spans. LaneHistory gives one lane of a halfband object's history as a vector. With these, each block gathers the expected outputs into vectors: lFirst and lSecond for the scalar lane, and pairFirst and pairSecond built with MakeDouble2 for the stereo lanes. Then it makes one comparison per output stream and names the stream in the message.

I could keep the per-sample asserts and only swap in the shared helper. That throws away the gain, though: the index would still have to be streamed by hand everywhere. The vector form makes the helper responsible for naming the first differing position. I still need to check that SameBits on sequences reports the index and both values, or a failure says less than it did before. In the plain-call branch I put the outputs into first and sFirst, since those buffers sit unused there, so no new scratch buffers are needed. The history check becomes SameBits(LaneHistory(fast), literal[0].mHistory), which assumes mHistory compares as a sequence of kTapCount doubles.

There are edge cases. size can return 0, so n can be 0. std::span(first).first(0) and empty vectors must then compare as equal, and first(n) needs the buffers to be at least 100 long. They already are, because the block calls write n entries into them. Signed zeros and exact cancellations in the decimator test must still be told apart, so the sequence comparison has to stay bitwise, not ==. In CheckSection the ASSERT_NEAR against the literal stays per sample; only the stereo-against-scalar check is batched, with Broadcast<Double2>(y) giving the expected pair.

Some things shift along with this. RangeMapAndSaturate used to draw the saturator input from the same rng as the knobs. With a separate seeded source, the knob sequence and the signal values both change, so the exact inputs these tests see are different ones. That is fine because they check agreement, not fixed outputs. The per-call ASSERTs in the push and decimator tests become EXPECTs over the whole run, so a failure now shows after all calls rather than at the first one. The block loops still ASSERT and stop at the first bad block, because later blocks would only repeat the same divergence.

The tests should still pin down the same facts as before. The scalar and stereo block forms must match the literal filter bit for bit, lane by lane. Plain calls must match too, and Push must advance the history exactly as Process does. The decimator must match on both lanes, and the final histories must be identical. The shared helpers carry the per-element detail, and the other test files and the chain-state check move onto the same helpers.